A deep scan of a large database, including its WAL and journal companions, cannot be interrupted. It runs until every page is carved. Callers such as a UI with a cancel button need a way to stop the scan promptly and still receive the rows found so far. The result should also say that the scan ended early.

Today `deepScan` takes the database reader and optional WAL and journal readers, and `Engine::run` goes through `carvePages` and then `carveOlderVersions` with no exit along the way. On a big file the caller is stuck until every main-file page, WAL frame and journal image has been carved. I'll let the caller pass an optional callback, defaulting to empty so existing calls are unaffected, and store it in the `Engine`. One helper asks it and latches the answer into a `stopped` flag on `DeepScanResult`. That flag lets the caller tell a partial result from a complete one, and the rows already emitted are still returned.

Polling on every page would cost one call per page, and a page takes microseconds, so I check every 64 pages in the main loop. That is still far faster than any reasonable stop latency. The WAL-frame and journal loops check on each item. `run` checks before each phase so that a stop that is already set skips the later work. Because of the latch, the callback is not asked again once it has answered true. Tests should cover a callback that stops at once, giving no rows from the carving passes and `stopped` true; one that stops partway, giving a subset of the rows; and the empty default, which should match the old output with `stopped` false. `deepScanFile` probably needs a look for whether it should take the callback too.